On high-DPI displays the renderer's viewport sizes are treated as physical pixels, so the video can fill only part of the surface. The renderer also cannot be checked without a live GL context: spin, texture size, texture scale and per-frame upload volume are all hidden. The picture should fill the surface correctly, and tests should be able to confirm this state.

Right now State is a private nested type, so only the one implementation file can reach the renderer's fields. Outside code can see viewportRect, controlGrid and videoHandle, but not the spin settings, texture dimensions, texture scale matrix, GL texture name or the amount of data uploaded. SetViewport's values are probably applied as given. On a surface whose physical pixels outnumber its window pixels, that leaves the picture undersized. I will add SetDevicePixelRatio and scale at the moment the viewport is applied. That keeps SetViewport in window pixels, and the ratio defaults to 1 at construction, so existing callers are unaffected. Callers still need a look to make sure they set the ratio when the surface changes.

I am moving the drawing into DrawSurface and DrawShape, spread over more than one implementation file. For that, State has to be declared publicly. That costs less than adding friend declarations for every file. The GL-free arithmetic goes into the scene namespace as constexpr functions so it can be tested directly. Tests should pin down these cases: wrapSpin(357 + 7) gives 4; moveDepth clamps at kDepthNearLimit and kDepthFarLimit; viewportAspect returns 1 for an empty side; advanceSpin does nothing when spin is disabled; meshDistance returns 0 for modes without a mesh. Tests should also check that textureName is 0 after an open until a frame is drawn, and that uploadedBytesLastFrame reports creation and per-frame updates.